Two runs pointed at the same export folder can overlap today, each deleting and rewriting the other's status markers and log copy, so the host may read a mix of both. A run that is killed mid-write can leave stray temporary files behind. Marker and log-copy writes also go through whatever already sits under their names and fail without a word. A second run on a busy folder should be turned away before it touches anything. Leftovers from killed runs should be cleared. A marker or log copy that cannot be written should keep its old content and be reported in the log.

Right now `processCommandLine` handles `ParamKey::run` by calling `prepareRun` at once, and nothing stops a second process from doing the same on the same folder. `prepareRun` deletes `finished.tmp` and `m_appFinishedFile`, checks the bridge status marker to set `logSchema`, and writes the "Extract Running" marker through `writeMarkerFile`. That function opens the path with a plain truncating `QFile` open. Its return value is ignored, so a failed write is silent. `copyLogFile` removes the target and then calls `QFile::copy`, and it does not check either result.

The central fix is a process-wide lock on the export folder, taken before `prepareRun`. I'm putting it in a separate `lockExportFolder` that holds a `platform::FolderLock` member for the life of the process. It resolves the absolute path and creates the folder first, since there has to be something to lock. It refuses only when the lock reports `EWOULDBLOCK`, which is why I need `<cerrno>`. Any other failure to create or lock the folder is allowed through, because the run's own file errors will describe that problem better than a lock message would. An empty export folder skips locking altogether. On refusal the run writes an error line and calls `finish(1, QString(), QString())` with an empty folder. That keeps the other run's markers and log untouched, though I still need to check that `finish` with an empty folder really writes nothing there.

Inside `prepareRun` I clear leftovers from killed runs through `platform::removeTemporaries`, matched on this program's own temporary names so nothing else in the folder is touched. This only makes sense once the lock is held; otherwise it could remove a live run's temporaries. The count gets logged at level 7 after `LogHeader`, so the note lands in the new log and not before its header. The "Extract Running" marker now goes through the changed `writeMarkerFile`, which takes an error out-parameter and replaces the file rather than writing through it. A failure there is logged at level 3 instead of being dropped.

`copyLogFile` keeps its early return for the case where the log already sits in the export folder. Otherwise it copies with `platform::copyFile` through a temporary file, so a link at the target name is replaced and not followed. A nonzero error is logged using `writeFailure`. Beyond this file, the header needs the `m_folderLock` member and the new declaration. `LogManager` needs `nativePath`, `writeFailure` and the new `writeMarkerFile` signature. `AppBase::writeStatusFiles` should log marker failures in the same way.

Tests should cover four things. A second run on a locked folder must exit with 1 and leave the first run's markers and log byte-for-byte the same. Leftover temporaries must be removed and their count logged after the header. A link planted under a marker name must be replaced without changing its target. A directory in the marker's place must stay intact, and the write must fail with "Is a directory" in the error text.